While a book is open, the sliding prefetch manager keeps asking the download queue again for files that have already failed. This happens for page files, for a short file that gets re-fetched, and for media sections pulled out of text. Each new window or batch sends the queue back to files it has already given up on, which wastes requests and time. Once a file fails during an opening, prefetching should stop asking for it. The reader opening the book again should be what retries it.

Right now every path in the manager goes straight to request.fetch. That covers downloadAndVerify's first try, its high-priority second try after a short file is deleted, and the low-priority media fetches in extractAndDownloadMedia. Nothing remembers the outcome. The queue already spends its own attempts on a file. When it still fails, the next prefetch window or full-book batch asks for the same name again and repeats all of that work.

I want one static helper, ask, that all three places call. It returns a failure at once if the name is in a failed set. Otherwise it fetches and records the name when the result is not ok. The static coroutines can't reach members, so the set has to travel inside Request. That means a shared_ptr to a QSet held by the manager and copied into every request(). A shared pointer means coroutines that are still in flight write into the same set. Because the set lives on the manager, it lasts for one opening, and a new opening starts with an empty set. Filtering only in the callers would not be enough, since the retry inside downloadAndVerify and the media fetches would skip the filter.

There is one subtlety. The second attempt after a short file goes through ask too, but the first attempt came back ok, so the name is not yet in the set and the retry still runs. If the retry fails, the name is recorded. Tests should check three things: a failed file is asked from the queue only once across two prefetch windows, a successful file is never blocked, and a fresh manager asks again.